An endpoint such as "udp:127.0.0.1:7777:7777", with a stray extra port, is rejected with "an IPv6 address goes in brackets", which points the user the wrong way. Only a real IPv6 address should get that hint. Other text with too many colons should say plainly that it is not ADDRESS[:PORT].

Today, in read_endpoint's unbracketed branch, any text with more than one colon gets the brackets message. That is right for "::1". It is wrong for an IPv4 address followed by two ports, or for any other text carrying extra colons. I can tell these apart by parsing the text with QHostAddress. If it comes back as IPv6Protocol, the user typed a bare IPv6 address and the brackets hint is the helpful one. Otherwise I report that the text is not ADDRESS[:PORT], quoting it. Guessing from the number of colons would not separate "::1" from a doubled port. Both cases still return nullopt, so only the message changes.

The test table already has "ipv6 bare", which expects "brackets" for "udp:::1", and that case must still pass. I add a "two ports" row for "udp:127.0.0.1:7777:7777" that expects "not ADDRESS[:PORT]". It sits beside the other malformed inputs so the new message is pinned down.